Verifying the library checks each game's movie but says nothing about the files a game keeps beside it under companion/<game id>/. A kept file that is gone or has different bytes goes unnoticed, and anything under companion/ that no record names just sits there. Verification should report, per game, which kept files are missing and which have changed. It should also list every path under companion/ that no game's record names. It must never read through a symbolic link or a FIFO: a FIFO could hang the check, and a link could make damaged data look intact.

Today the verify report covers movies. A game whose movie is damaged lands in `damaged`, files under flash/ that no game names go to `orphanMovies`, and `bytesRead` counts what was hashed. There is also a test that cancelling stops the reading. The store can already record a kept file for a game through `recordKeptFile`, giving its relative path, size and SHA-256. Verification probably never looks at those records, so a kept file that is deleted, truncated or rewritten passes without comment.

I want each damaged entry to carry two lists, `keptMissing` and `keptChanged`, holding the recorded relative paths such as "files/a.txt". I also want a report-level `orphanCompanions` holding paths relative to companion/. For each record I inspect the path under companion/<id>/ without following links. It counts as present only if it is a regular file reached through real directories. A link, a FIFO, or a path whose parent folder is itself a link all count as missing. The tempting shortcut is to open the path and hash whatever comes back. That breaks twice: a link to a file with exactly the recorded bytes would pass, and opening a FIFO would block. A size mismatch already means changed. Equal size with a different hash means changed too, which is why the test rewrites the file with 3000 'K' bytes in place of 3000 'k'.

For the orphan list I walk companion/ myself and never descend into links. A folder whose name is no recorded game id is listed once as a whole ("99"), not file by file. A stray top-level file is listed by its name ("x"). Inside a known game's folder, every file no record names is listed ("1/files/extra.txt"). A link standing where a folder was is listed as itself ("1/files"), and what it leads to stays unlisted. A file starting with a dot, like ".incoming", must not be listed, because that is a kept file still arriving. The "intact, a file coming in" row pins this down: no damage and no orphans.

Edge cases follow the same rule. In the "link to the same bytes" row the file is both missing and listed as an orphan at "1/files/a.txt". In the FIFO row the FIFO is reported the same way and never opened. In the "link in place of a folder" row the whole "1/files" link is the orphan and a.txt is missing. There is one game, so the number of damaged entries equals the count of missing plus changed paths. Cancellation should stop this reading just as it stops movie hashing.

Outside this file the verify dialog needs lines like "One: the file files/a.txt kept with the game is missing" and "No game uses companion/99". Its delete-orphans action must check again at click time whether a record now names a file, and it must remove a link without touching its target. The byte counting should also add kept files to `bytesRead`.

The test builds a real companion/1/files/a.txt with its record, plus an identical copy outside companion/ that serves as a link target. It then applies each kind of damage through the data tag; the FIFO needs mkfifo from sys/stat.h. It compares `keptMissing`, `keptChanged` and `orphanCompanions` exactly. In the intact case it checks that `bytesRead` equals 5000 + 7000 plus the kept file's 3000 bytes. The first two figures are probably the fixture's movies, and the check shows the kept file is read exactly once.